The next broadcast's settings live on APIModule as loose public members: an event id, an owned entry point, a raw pointer to a quality list, the stream title and a notify flag. The go-live step fills them on the main thread. CreateBroadcast then reads them, sometimes on the threads that rebuild a broadcast after a reconnection, and the stream settings window reads the title. No lock covers any of this, so a reader can see a half-updated set, and the quality pointer can dangle. The next broadcast's settings should be readable and writable as one consistent whole from any thread.

Today APIModule keeps m_eventId, a unique_ptr m_entryPoint, a raw QList<WebQuality> *m_qualities, m_streamTitle and m_notifyFollowers as public fields. CreateBroadcast dereferences m_entryPoint and *m_qualities directly and reads m_streamTitle and m_eventId while building the body and the URL. Nothing guards these fields. The go-live step writes them on the main thread, while CreateBroadcast may run on a reconnection thread. The raw pointer also leaves ownership and lifetime unclear: if the list it points to goes away, CreateBroadcast reads freed memory.

I want one value type that holds the whole request. It takes the event id, an optional entry point, the qualities by value, the title and the notify flag. The module stores it privately under m_mutex, which already guards the current broadcast. Callers go through a setter that replaces it whole and a getter that returns a copy. That means m_mutex has to become mutable, so the const getter can lock it. I could instead give each field its own accessor, but then a reader could still mix an old event id with a new entry point. Copying the request whole avoids that, and the data is small. Holding the lock only for the copy keeps the file's rule that no lock is held across a request. CreateBroadcast copies the request once at the top and uses only that copy, with entryPoint.value_or(WebEntryPoint()) standing in for the old null check. It still takes notifyFollowers as a parameter, as before.

The natural name for the struct, BroadcastRequest, clashes with the private retry helper of the same name. I will rename that helper to RepeatBroadcastCall and update its callers, DeleteBroadcast and probably the archive and video-post paths. I will also write ::BroadcastRequest inside the class so the type resolves cleanly.

Other callers have to move too. The go-live attempt should read the request once, change its own copy through its steps, and put it back whole. The settings window and the tests that read m_streamTitle should read the title from a fetched copy. A test should pin down a few things. After setting a request, the body CreateBroadcast posts carries that request's transport id and type, one entry per quality, and its title. The URL carries its event id. With no entry point chosen, the empty default is used.